The command-line report (the human-readable text `measure` and similar verbs print) falls behind what the tools can now do. When a step starts from set-points given with `--from`, the header line still shows only the target set-points, so a reader cannot tell where each motor came from. An integrating process model appears in the models table as "2. řád", which is wrong. The identification's notes for each motor, which the identification window shows, never reach the terminal. The report should state the starting and target set-points, name the integrating model correctly, and list each motor's notes in the same words the window uses.

Today `headerLine` has one branch for a triggered measurement. It prints the source, the A and B set-points from `trigger->setpoints`, the trigger time, and the pair count. The trigger may now carry an optional `from` with the set-points the step left. That branch ignores it, so a step from 100 to 150 reads the same as a step from 0 to 150. I will add a branch ahead of it for `trigger && trigger->from` that prints "A from → to, B from → to". The existing branch stays for triggers without a starting point, and so does the untriggered case. The arrow string is a new translatable message, so I will give it a translator comment that says what each placeholder is.

The models table decides the model name with a nested ternary: no model gives "–", FirstOrder gives "1. řád", and anything else gives "2. řád". Once `ProcessModel::Kind::Integrating` exists, that ternary quietly mislabels it. I will move the naming into a small `modelName` function with a switch over the kind. If someone adds another kind later, the compiler can warn about the unhandled case, which the ternary never did. I let the Integrating case break out of the switch and return "integrační" after it. That way every path returns, and the switch still lists every enumerator. The call site turns the optional model into an optional kind.

The numbers in an integrating row come from `MeasuredValues`. There the gain becomes counts per time unit and the RMS is computed against the drawn curve. The time constant, damping and wn stay unset, so `shown` should print them as empty or placeholder cells. I still need to check what `shown` renders for an unset quantity, so the row does not print a stale or zero value. I also need to check what the K column's unit label says, since a per-time gain probably needs a different label.

For the notes, each motor's identification carries a list of `IdentificationNote`. The GUI turns them into text with `IdentificationTexts::note`. I will reuse that function rather than write new strings, so the terminal and the window say the same thing and share translations. The new `identificationNotes` writes one line per motor that has notes, prefixed with `rowName`, and the notes joined by spaces. A motor with no notes adds nothing, so reports without notes keep their current shape. In `humanReport` the notes go right after the models table, because they describe the identification, and before the tuning table.

Other things need a look. Any JSON or CSV output that names the model kind probably needs the integrating kind too. The man page should mention the new header form. The translation files need the new strings, "integrační" and the arrow header. I also need to confirm that the cli target links against whatever provides `IdentificationTexts`.

Tests should cover several cases. A triggered measurement with `from` should produce the arrow header with both motors' from and to values. One without `from` should keep the old header exactly. An integrating model should show "integrační" in the models table. A motor with notes should get its own line with the texts from `IdentificationTexts`, and a motor without notes should get no line. The order of the sections in `humanReport` should be pinned too.